The HTTP upload of a crash report fails on machines where the upload server can only be reached through a proxy. This happens whether the proxy is given to the program or set for the desktop. Before the upload, the sender checks whether the server can be reached, and that check goes straight to the server. So behind a proxy the report is reported as failed and never sent, even though the upload itself would get through.

The check should take the same way the request would take: through the given proxy unless the host is on the bypass list, otherwise directly, otherwise through the desktop's proxy. Reports from users behind proxies should then arrive.

Today the upload path runs a connectivity test before it posts the report. That test probes the upload host and port directly, while the request itself goes through curl, which honours HttpProxyServer, HttpProxyBypass and the desktop or environment proxy. When a firewall only lets the proxy out, the direct probe fails. SendReport then gives up with Failed before curl is ever asked. The probe and the request disagree about the route, and that disagreement is the whole bug.

I can see two ways to fix it. One is to drop the probe for HTTP, but the probe exists so that an unreachable server fails quickly instead of stalling on curl's timeouts. The better way is a reachability check that mirrors curl's choice of route. If a proxy is given and the host is not bypassed, probe the proxy's address. Otherwise try the server directly. If that fails and no proxy was given, fall back to the desktop proxy unless it bypasses the host.

Parsing the proxy address takes care. It may come as a bare "host:port" or as a URL with a scheme, userinfo, a path or a bracketed IPv6 literal. When no port is named, curl's defaults should apply. The bypass list should be read the way curl reads it: entries separated by commas, semicolons or blanks, where each entry matches itself and its subdomains, and "*" matches everything.

The test needs a fake proxy that behaves like a real one. It accepts an absolute-form request line such as "POST http://host:port/path", strips it to origin form, and forwards the request to the fake server on loopback. It then carries the reply back, reading bodies by Content-Length so the exchange completes. The connectivity probe only opens a connection and sends nothing, so the proxy has to let an empty connection go quietly. The proxy is therefore sized for two connections, the probe and the upload. In the bypassed case the fake server sees both connections itself and the proxy sees none.

The cases I want pinned down are these. First, a proxy given to the program must deliver, and the proxy must see "POST http://127.0.0.2:8080/upload.php HTTP/1.1". Second, a proxy coming only from the environment's http_proxy must deliver the same way. This probably reaches the desktop-proxy lookup through its environment fallback once DesktopProxySettingsProgram points at a program that does not exist, so gsettings on the test machine cannot interfere; that still needs a look. Third, with no proxy anywhere the result must be Failed and nothing may be uploaded. Fourth, with a given proxy and a bypass list of "example.org, 127.0.0.1", the upload must go straight to the server and the proxy's request line must stay empty. The target 127.0.0.2 on port 8080 stands for a host that, per the test's intent, only the proxy can carry. For the bypass case, the server's own port is used on 127.0.0.1.

Hygiene matters because the test touches process-wide state. I save and unset http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY so the host's settings cannot leak in, and restore them at the end. HttpProxyServer, HttpProxyBypass and DesktopProxySettingsProgram are reset as well. The test needs the HTTP and socket headers, plus the few standard headers the helper uses.